Several size limits and bounds used across the calendar, settings-file, toolkit and record-file code are written as bare numbers in different places. There is no single named value for them. That makes them hard to find, review or keep consistent. Every such bound should live in the shared capacity header, next to the existing pool, queue and screen limits, each with a short note saying what it bounds.

The capacity namespace already names the pool sizes, file-name buffers, event queue, children per object, timers, toolbar slots, key queue and screen size. Several other bounds have no name there. These are the days in a month, one occurrence slot for every entry on every day, a label-name buffer, a continuation-file line, the depth of nested modal loops, how far a parent chain is walked, how many intervals a timer may lag before it skips ahead, the longest wait between timer checks, and how much of a record file a single load reads. I'm adding each one as an inline constexpr, all but kMonthDays with a comment. kMonthOccurrences is derived as kEntries times kMonthDays rather than written out, so it stays correct if the entry count changes. Buffer sizes and counts are std::size_t. The chain length, catch-up count and millisecond wait are int, since they are compared with loop counters and time values. kRecordReadMax is 4u << 20, a little over four million bytes.

The call sites that currently spell out these numbers probably need to be switched over to the new names. I still need to check each one so its behaviour doesn't change. A test should cover the behaviour at the limits: a month buffer that holds every entry on every day, a load that stops at the read cap, and a timer that skips ahead once it has lagged kTimerCatchUp intervals.